Each search's facts are scattered today. The chart kind sits in one switch, the window's button caption, object name and wiring sit in another place, and the command line has its own name table. Adding or changing a search means editing several places that can drift apart. One description per search should serve the window, the command line and the chart.

Today the chart code owns `chartKindFor`, a switch that maps Horse to FinishByWeek, RaceName to FigureByWeek, and everything else to PurseAgainstFigure. The window works out a SearchKind by comparing its last search function pointer with `searchG1Only` and the others, and falls back to Week. The command-line tool keeps its own `kSearches` map from name to function and kind. So the same search is described three times. I will move SearchKind and ChartKind out of the chart header into a shared catalog. Each entry there carries the run function, kind, chart kind, button caption, object name and command-line name. `buildChart` then reads `searchEntry(search).chart` and does not switch on its own.

Lookup by kind is better than keeping the switch, because the catalog becomes the single place a new search is declared. The mapping must stay exactly the same: horse gives finish by week, race name gives figure by week, and week, G1-only and track give purse against figure. Before any search, `lastSearch_` is null, and refreshChart still has to fall back to Week. A test should check each kind's chart through `buildChart` and check that `searchNamed` rejects unknown names. The button captions and names, "Command1" and the rest, also need a check.